The emotion dialog, like several other dialogs in this UI library, is full of magic values. It passes the bare numbers 0, 1 and 2 to mean the three emotion categories, writes the Chinese tab titles inline, and logs its start-up time with a hard-coded log code 37 and tag string. The same log code is also copied into other files. I want these values named once and shared, so the category order, tab labels and log code cannot drift apart. What the user sees and what the log records must not change.

Today the dialog mixes meanings into bare literals. The per-category tables kColumns and kCellSize are indexed by category. _ResetGrid, _InitContinousEmotion and m_loadedAll are also indexed by category. Yet the callers write 0 for the basic grid, 1 for the first series and 2 for the second. The one place that checks whether the second series has finished loading, in _ApplyViewType, reads m_loadedAll[2]. Nothing ties that 2 to the 2 passed from _OnLoadEmotion, or to the third entry of kColumns, except the reader's memory. The tab titles are QStringLiteral strings in the constructor and in _AddJianbaoTab. The Initialize timing line calls LogWrite with 37 and L"TIME_LIST;" inline.

The log code is the clearest case of duplication. The host-file reporting code has its own file-local kLogCode = 37. The svga code has another one. The week-star dialog and panel pass a literal 37. Each copy is harmless alone, but if the host ever assigns a different code they will not move together. So I want one commonui::kLogCode in common/LogCodes.h, and every file includes it. In this dialog the timing tag goes there as well, as commonui::kTimeLogTag, next to the existing kHostFileLogTag.

For the categories, I use named integer constants in the emotion namespace: kCategoryBasic, kCategoryFirstSeries and kCategorySecondSeries. An enum class looks tidier, but every consumer here takes or indexes by int. That includes _ResetGrid(QTableWidget*, int), _InitContinousEmotion and the std::array lookups. A scoped enum would force casts at each site and gain nothing. The comment above kColumns should say that the arrays are indexed by these numbers. Their values must stay 0, 1 and 2 in that order, and the highest must stay below CEmotionDlg::kCategoryCount. Otherwise the column and cell-size lookups read the wrong entry or run past the end. The constants probably live in a shared emotion header that this file already reaches. I still need to confirm where they are declared and that the header is included.

The tab titles move to emotion/EmotionTexts.h as emotiontext::BasicTab, FirstSeriesTab and SecondSeriesTab. I considered wrapping them in tr() instead. That would start routing them through translation, which is a behaviour change this cleanup should not make. A small function per title keeps the exact text in one place, so other emotion code can share it. The functions must return the same strings as today. The second-series title is added lazily in _AddJianbaoTab on the first Initialize, so its text is used only then. That timing does not change.

Nothing else in the logic should move. The timer start condition in _ApplyViewType only gets the named constant in place of 2 and a line break for length. It still starts when the view type is not EMOTION_VIEW_NO_JIANBAO, the second series is not fully loaded, and the timer is idle. _OnLoadEmotion still runs every step on every tick, and it still skips the second series when the view type is EMOTION_VIEW_NO_JIANBAO. The other files need their local copies of the code removed and the new include added. The week-star panel also stops defining its gift ids locally. I should check that nothing still refers to the removed local kLogCode definitions.

A test should pin down the values themselves. The shared log code must equal 37, and the timing tag must equal "TIME_LIST;". The three category constants must be 0, 1 and 2 and stay below kCategoryCount. The three tab title functions must return exactly the strings the dialog showed before. A dialog-level check after Initialize is also worthwhile. It should confirm the tab order and labels, and that each grid got the column count from kColumns for its category.